When the year field holds an invalid value and the Search or Close button is pressed without focus moving, nothing happens and no message appears. This happens when a screen reader triggers the button's press action or a program calls click(). The user is left with no explanation. Every such press should show the refusal exactly once and not go ahead. Keyboard mnemonics like Alt+C must still show only one message.

Today AnnoAccettato returns true when txtAnno is disabled or AnnoValido holds. Otherwise it calls ConvalidaAnno only if the field has lost focus, and returns false. The idea is that if the field still has focus, the user's attempt to leave it was already refused and reported. That holds for mouse clicks and Tab. It fails for presses that never move focus, such as an accessibility pressAction or QPushButton::click(). Those reach AnnoAccettato with focus still in txtAnno, so the check refuses silently.

I'll make AnnoAccettato always return !isEnabled() || ConvalidaAnno(), so any press that gets this far is validated and reported. Presses that leave the field are probably already stopped at the FocusOut check, so they should never reach it. The catch is mnemonics. Alt+C would first try to leave the field and be refused with a message, then press the button and report again. So I'll install the panel's event filter on cmdCerca and cmdAnnulla as well. On QEvent::Shortcut the filter runs AnnoAccettato and swallows the event if it fails, giving one refusal, one message and no press.

Tests should cover click() on Cerca with two digits, a screen-reader press on Close with letters, and a valid four-digit year through the reader running the search. The existing Alt+C cases must keep exactly one message.